When saving a file (such as the log) fails, callers get back only a finished sentence of text, "Cannot create file ... <system text>". They cannot tell one kind of failure from another, for instance to react differently or word a better message. Saving should report what kind of failure happened alongside the system's own text, whether opening, writing, syncing, closing or renaming failed.

Today every failing call on OsFile (CreateNew, OpenAppend, Write, Sync, Close) turns the error number straight into SystemErrorText and throws the number away. RenameOver does the same. By the time the file writer sees a failure it has only a string. It then glues "Cannot create file" and the path onto that string. I want the number kept, so each OsFile gets a lastError_ member. Every failure path goes through one private helper, Failed, which records the number and returns the text. LastErrorKind then maps that number through FileErrorKindOfErrno, and it is Other before any failure. RenameOver has no object to keep state in. So it takes an optional FileErrorKind out-parameter, defaulted to null, which leaves existing callers untouched. Changing the return type everywhere would be the heavier alternative.

The move constructor and move assignment must carry lastError_ along. In WriteTemporary I read the kind right after Write or Sync fails and before Close, because a failing Close would overwrite it. Callers such as SaveLogFile and the writer must change to return a FileFailure. Tests should pin the kind for a full disk (ENOSPC) and check that a close error does not mask an earlier write error.